The rotor link has two ways to reach the rotor: EasyComm over a serial port, and hamlib's rotctld over TCP. Today every operation of the rotor controller (open, close, park, point, ask position, status line, loss handling) is split into two paths by a rotctld flag, and each path builds its own wire text and log lines. This makes it hard to follow and hard to add a third protocol. Each protocol should stand on its own behind one common shape. The controller keeps its menu, lamp, log and status behaviour, and outside code asks what the link can do (for example, whether it reads the position back) rather than which protocol it uses.

At present RotorController owns a SerialPort in m_port and, once ROTOR_HOST is set, a RotctldConnection in m_rotctld, with m_useRotctld choosing between them. ToggleRotorLink has two complete branches. ParkRotor writes EasyCommWire(m_parkCommand) on one side and calls m_rotctld->Park with a parsed position on the other. SendAim either goes through Send with an EasyComm position string or builds a rotctld point command for the status text. Connection events reach the controller through Rotctld-named slots, and RotctldLost asks m_rotctld->LossesInARow() itself. The serial port's lost signal goes straight to PortLost. Nearly every method knows both wire formats, and that coupling is what I want to remove.

I am putting both protocols behind one driver interface that has Open, Close, IsOpen, Point, Park, AskPosition, Idle, ReadsPosition, and text and aim queries for park and point. The controller keeps one pointer, m_driver, to whichever driver is active. I also considered keeping the flag and only moving the wire formatting into helpers, but the branches would stay in open, close, park and position reading, so the duplication would still be there. The serial driver always exists because it wraps the port a test hands into the constructor. The rotctld driver is created on first use, as the connection was before. ConnectDriver wires the same set of signals for both, so the slot names become protocol-neutral: LinkConnected, LinkConnectFailed, LinkDropped, DriverRefused, PositionRead.

ApplyConfiguration splits into ConfigureEasyComm and ConfigureRotctld, and they throw the same startup errors as before. Each one also fixes the two strings that used to be assembled from m_useRotctld. The first is the link label, which is the port name plus settings for serial and just the name for rotctld. The second is the "where" text used in the status line. This lets StatusLine and the open and failure log lines stop branching. The loss-counting decision moves into the driver's reconnecting signal as a newOutage flag, so LinkDropped keeps "one line per outage" without reaching into the connection.

Opening needs care. For serial, Open succeeds or fails at once. For rotctld, Open starts a background connect, so IsOpen is still false right after a successful call. OpenLink therefore leaves the item unmarked on failure. On success it marks the item and logs "opened" only when the driver is already open. A rotctld link logs later, in LinkConnected. I reset the connect-failure, unreachable and open-logged flags for both protocols. The failure message now takes its detail from the driver's error. The serial driver probably has to include the port name and device path itself to keep that line as informative as before, and I need to check that. CloseLink always calls Close and logs "closed" only if the link was open, which matches both old paths.

Park now returns early when the driver refuses, so the serial driver's write failure has to lead to a lost signal for PortLost to log and close as before. I still need to confirm that. For serial, park now also sets m_commanded from ParkAim and refreshes the position text. The serial driver probably gives no aim, so the commanded position is cleared. RequestPosition asks any open driver, so the serial AskPosition should do nothing. Callers elsewhere move from UsesRotctld to ReadsPosition, and CommandPending now asks the driver's Idle.

Tests should pin the serial log lines for open, close, could-not-open and lost, and check that a failed open leaves the item unmarked. For rotctld, "opened" should be logged only after the connection answers, and a string of drops should log only one loss line. Tests should also cover the park status text for both protocols, the point status text, refusal logging once until a command is accepted, and ClosePort closing both drivers.